When an answer line arrives from the comparison process, the code builds the description of the expected answer straight away. That happens for every answer, including ones that match and ones that arrive when no question is waiting, yet the text is only used when an answer does not match. I want it built only when it is needed, with the protocol-error messages unchanged. I also want the `Status` body laid out like its neighbours.

After the early return that notifies `zmiana`, the answer handling in `Wspolne` stores `Oczekiwane()` in a local `oczekiwane`. Only then does it reject an answer that comes with no question (`pytanie == Pytanie::Brak`) or after one has already been taken (`odpowiedz`). The string is read in exactly one place: the "oczekiwano %1, otrzymano \"%2\"; pominięto" message when `pasuje` is false. So the common paths build a description and throw it away. It also reads the expected kind in the `Pytanie::Brak` case, where there is nothing sensible to describe.

I'll drop the local and call `Oczekiwane()` directly inside the `.arg(...)` of that `Blad_protokolu` call. This only gives the same text if the code between the old call site and the mismatch message leaves alone whatever `Oczekiwane()` reads, probably `pytanie`. I need to confirm that. The part I know about only compares `w->rodzaj` to fix `pasuje`. A test should send an answer of the wrong kind to a waiting question and check that the reported message text is the same as today. It should also check that an answer with no question still gives the "gdy żadne pytanie nie czeka" message. Separately, I'll put `RaportProcesu::Status` on one line to match `Podsumowanie`, which is a formatting change only.